Console output can come out garbled when several threads write at once. Standard output and standard error usually share one pipe. Today only lines printed to standard output are written as whole pieces. The diagnostics that go to standard error are still streamed in fragments, or with a raw `fputs`. Examples are "unreadable property list", "Info.plist is not a dictionary", "strings table is not a dictionary" and the fatal missing-bundle message. These can split or mix with ordinary lines. They also print file names with control characters unescaped. Every line on either stream, from any thread, should arrive whole and with its file names escaped.

Right now `printLine` with a `ConsoleLine` or a plain string writes to standard output, and the line and its break go out in one piece. That is what the existing test `PrintLineWritesTheLineAndItsBreakInOnePiece` checks. The error paths bypass it. `Bundle` and `PropertyList::read` chain `std::cerr <<` with `file.string()` and a trailing newline. The bundle locator calls `std::fputs` on stderr and then `fflush`. Each `<<` can become its own write, and nothing orders a stderr write against a stdout line from another thread. On a shared pipe, pieces of one line can land inside another. The raw `file.string()` also passes escape bytes straight to the terminal.

I want one way to emit a whole line that can target either stream. The shared pipe means the guarantee has to hold across both streams, not per stream. So I'd route stderr lines through the same path as stdout, probably under one lock shared by both. Each line goes out as one write, followed by a flush.

The call sites then change. `Bundle` and `PropertyList::read` build a `ConsoleLine` and `quote` the file name, so control characters are escaped the way they already are for stdout. The "unreadable strings table" case moves from string concatenation with `escapeControls` to the same `ConsoleLine` form. The bundle locator keeps its `fflush(stdout)` and replaces the `fputs`/`fflush` pair with a line written to `std::cerr`, because `_Exit` follows and skips any flushing.

The test should reproduce the real setup. It makes a pipe and `dup2`s it onto both `STDOUT_FILENO` and `STDERR_FILENO`, with a reader thread draining it. One thread writes 100 lines of 20,000 `'a'`s to `std::cerr` while the main thread writes 100 lines of 20,000 `'b'`s to stdout. The lines are deliberately long so that atomic pipe writes alone can't hide a missing lock. After restoring the descriptors, every line must be entirely `a` or entirely `b`, and there must be exactly 200 of them.